The PNG header chunk carries two jobs at once. It holds the parsed IHDR fields, and it also owns the decoded picture: the DIB section, the colour table, the row stride and the alpha plane. Palette and transparency code reaches into the header to edit the colour table. Colour types are plain numbers, so switches test for 0, 2, 3, 4 and 6. I want the pixel storage to belong to the image, separate from the header's fields, and I want the colour types to have names. Code that reads or writes colours should then go to the storage and test named colour types. That makes the code easier to follow and makes wrong comparisons harder to write.

Today the PLTE and tRNS chunk code gets at the colour table through `OwnerHeader().HeaderInfo().bmiColors`. Palette reading, palette writing and `Item` all do this, and so does the palette branch of `SetTransparentColor`. The header class also exposes `PixelBits`, `RowStride`, `AlphaPlane`, `UsesColorTable` and the bitmap handles. The colour type comes back as a raw `std::uint8_t`. That is why the tRNS switches have `case 0`, `case 2` and `case 3`, and why `KeySamples` and the read path compare against `2` to pick a six-byte key over a two-byte one.

The header is being reshaped. It now makes the image's storage when it is read, copied or prepared, and `ColorType()` returns a `TPngColorType`. So none of these accesses will compile as they stand, and they shouldn't: colours live in the storage, not the header. I add `TChunk::OwnerStorage()` next to `OwnerHeader()`. Chunks could call `owner_->Storage()` directly, but a PLTE or tRNS chunk in an image with no header should still fail the way it does today. So `OwnerStorage` calls `OwnerHeader()` first and ignores the result. That keeps the existing raise, EInvalidCast when the first chunk is another class, before the storage is touched. The declaration comment says the same: it raises as OwnerHeader does.

In PLTE, `ReadFromStream`, `WriteToStream` and `Item` switch from the header reference to `OwnerStorage().HeaderInfo()`. The gamma and inverse-gamma handling stays as it is, and so does the 768-byte / multiple-of-3 check. In tRNS, the read path and `TransparentColor` still need the header for the bit depth, so they keep `OwnerHeader()` and only change how they name colour types. Inside each switch I use `using enum TPngColorType;` so the cases read Grey, Rgb and Palette. That is shorter than qualifying every label. Where the comparisons sit outside a switch I write `TPngColorType::Rgb` in full.

`SetTransparentColor` only needs the colour table in its palette branch. I drop the header local and switch on `OwnerHeader().ColorType()`, then take the table pointer from `OwnerStorage()` inside that case only. The grey and RGB branches then never touch the storage, which keeps them free of any storage-state coupling. The palette search loop is unchanged apart from indexing through `table[i]`. It still walks a `std::uint8_t` that wraps to 0, so it covers all 256 entries.

There are edge cases to watch. Wherever the image has no header, `OwnerStorage` has to match `OwnerHeader`'s behaviour. With a header present, it returns the image's storage, which the header creates when it is read. The PLTE read still checks that it is the first PLTE, before it looks up the storage. Changing the colour type to an enum also changes the other files: the IDAT reader, the row packer selection, the geometry struct and the grey-level builder. Those now go through the image's storage and helpers such as `HasAlphaSamples`. That work is happening alongside this file. I should check that no remaining caller still compares `ColorType()` with an integer.

Tests should pin down several things. A palette read followed by `Item` should return the same gamma-mapped colours as before. A palette written back out should round-trip to the same bytes under identity gamma. A tRNS grey key and an RGB key should only count as bit transparency at the right lengths, two and six bytes, and within the bit depth. `SetTransparentColor` on a paletted image should find the matching index. Finally, a PLTE in an image with no header should raise the same error as before.